A long run traced to a file spends much of its time waiting. The run's thread hands rows to a single writer thread, which turns every row into CSV text. When that writer falls behind, the run simply blocks until a block comes free, so one core formats text while the other sits idle. I want the run's thread to do useful work during that wait so a traced run finishes sooner. The file must stay byte for byte the same, rows must stay in order, memory must stay bounded, and an interrupt must still end the run.

Today TraceFileStream keeps at most kMaxBlocks blocks of rows, counting the one being filled and the one being written. Spare() hands out a fresh block while there are fewer than that. Once the limit is reached, it sits in a wait_for loop with a 50 ms timeout, checking the interrupt flag each time round, until the writer recycles a block. On its side, Write() takes blocks in order through Next(). It formats each row with AppendTraceCsvRow into one std::string and flushes to the sink whenever the string reaches kPieceBytes. So formatting is entirely serial on the writer thread. When the sink is a regular file the formatting is probably the slow part, and the run's waits are pure idle time.

My plan is to let the waiting run thread format blocks itself. Inside Spare(), before each wait, it looks for a queued block that still holds only rows and turns it into text. Each block gets a stage (Rows, BeingWritten, Text) and its own TraceCsvText buffer. The run picks the latest such block, because the writer reaches that one last, so the two threads are least likely to want the same block. It marks the block BeingWritten, drops the mutex while formatting, then relocks, marks it Text, bumps a counter and notifies. Only after no eligible block is left does it fall back to the timed wait. The interrupt check stays where it was, and the extra work is bounded by the few queued blocks, so an interrupt is still noticed. I prefer this to a pool of formatting threads: it uses the core that would otherwise idle and adds no threads.

The writer must never pop a block the run is still formatting. So Next() waits until the front block is not BeingWritten, or the stream has ended. Once a block is popped, only the writer touches it. If the block is already Text, the writer appends its ready-made text. Otherwise it formats the rows itself through the same AppendText helper, which also reports a mismatch between coordinates and rows. The run's thread ignores that result, so the writer checks the mismatch again for both stages and returns EIO after recycling the block. Recycle() now also clears the block's text and resets its stage to Rows, or a reused block would carry old text. Because blocks now hold text as well as rows, the comment on kMaxBlocks should say a megabyte or so rather than a few hundred kilobytes.

Flushing to the sink moves from per row to per block: the writer sends a piece once the buffer reaches TraceCsvPieceBytes. A piece can therefore run over that size by up to one block's text, which is acceptable. The local kPieceBytes goes away in favour of the shared constant. RunTrace::WriteCsvTo should move to TraceCsvText and the same constant, so both paths produce text the same way. The header comment describing how memory stays bounded needs rewording, and the header needs the trace_csv include.

For edge cases: the mismatch on a block formatted by the run must still give EIO. An abandoned stream must still return ECANCELED. A block marked BeingWritten at the front must hold back Next() until it is done, and the notify after marking it Text wakes the writer.

Tests should pin down that the file is byte-identical whether the run or the writer formats the blocks. A slow sink forces the run to help, and I expose the count through BlocksTheRunWrote() so a test can check it is above zero. Rows must stay in order, and a coordinate mismatch must still fail with EIO. A benchmark comparing a long run traced and untraced will show whether the gain is real.